The model-based test of the two promises runs too few generated sequences by default, 2000, so rarer interleavings are seldom reached in CI. Raise the default count while keeping the 45-second time bound and the environment overrides. More sequences also mean more lost ports, and each lost port pops a message box that makes the offscreen platform print a warning. Thousands of identical lines would bury the real failures, so those warnings must not clutter the test output.

Today generatedSequencesKeepBothPromises reads KV_MODEL_SEQUENCES with a fallback of 2000 and KV_MODEL_SECONDS with 45, and stops at whichever limit comes first. I am raising the sequence fallback to 5000, and I am changing the header comment with it so the documented default stays accurate. The seconds bound and the seed default stay as they are, so a slow machine still ends on time and a CI run stays reproducible.

The noise comes from the offscreen platform, which warns that it "does not support propagateSizeHints" each time a lost-port message box appears. I could try to keep the box from showing during the test, but that reaches into product code and changes the behaviour under test. A Qt message handler is narrower. In initTestCase I install a handler with qInstallMessageHandler and keep the previous handler in a file-local pointer. The new handler drops only messages that contain that exact phrase and forwards everything else to the saved handler, so QTest's own logging and real warnings still show. The saved handler should never be null, because QTest installs its own handler before any test runs; this is probably worth confirming. There is nothing new to assert. A run should simply print far fewer lines, and a genuine failure should still appear in the output.